When an instrument accepts the connection but never answers, the clean-up of the remote setup folder can hang far longer than its own short limit. It may end up waiting once per step, or falling back to the general 15 s connect and 60 s stall waits. The clean-up must end soon whatever the server does. It should report the instrument as unreachable once, leave every step undone, return no listing, and let the rest of the install carry on promptly.

DeviceBatches gives its clean-up TWebCopy kCleanUpLimitMs for both the connect timeout and the stall timeout, and TWebCopy::Execute copies those into the transfer settings. A listener that completes the TCP handshake and then stays silent gets past the connect timeout. The stall timeout probably does not bound the whole exchange, for example the wait for a greeting or a reply that never comes. So I expect a request to such a server to run well past the clean-up's limit. With several Delete steps in one clean-up, those waits may stack up.

Lowering the default connect or stall waits would hurt ordinary transfers to slow but healthy instruments, so I won't do that. Instead I'll add an opt-in limit on how long any one request may take, connecting included. It defaults to 0, meaning no limit, so everything outside the clean-up behaves as before. TWebCopy gets setRequestTimeoutMs and a member for it, Execute passes it on as settings.requestTimeoutMs, and the clean-up copy sets it to kCleanUpLimitMs. The transfer layer that reads the settings still needs the matching field and a timer that aborts the request when it expires. I also need to check that CleanUpRemoteFolder stops after the first unreachable failure instead of retrying for each step.

The test starts a QTcpServer on kHost with port 0 that never writes, and points a Rig at it with six Delete steps. It requires that the call returns in under 8000 ms and that result.unreachable is set. No step may be marked done, the listing must stay empty, and the host log must hold exactly one entry. That last check pins down one report rather than one per step.